An update run today downloads everything first and only then unpacks the archives, so large chart updates take longer than they need to. Archives should be unpacked as soon as each one arrives, while plain files are still downloading. After copying, the run should also be able to read back what it put on the card. This makes updates faster and lets a bad copy be caught.

Right now Installation::unpackArchives walks the install list and unzips every archive inline. It removes each archive from the download area and records what it held in mArchiveContents, all in one batch after downloading is done. To unpack each archive the moment it arrives, the per-archive body has to be callable on its own. So I'm splitting it into a public unpackArchive that takes one FileObject and the download dir, and unpackArchives becomes a loop over it that keeps its all-or-nothing result. The caller, probably a separate unpacker object driven from the download step's fileArrived callback, runs it on a thread of its own. That only works while nothing else touches the Installation, because mArchiveContents is a plain QMap. I'll state that in the header rather than add locking. The downloads are reordered so archives come first, which gives the unpacking time to overlap with the plain files.

For reading back, copyOntoCard now records each successful source/target pair in mCopied, and copiedFiles() exposes that list. stillTheSameCard moves to public so the read-back step can check that the card wasn't swapped before it compares files. Tests should cover a few things: a failed archive makes unpackArchives return false while the others still unpack, a failed copy is not listed, and the list's order follows the copy order.